Opening Game Options or Graphics Options and leaving with OK or Cancel, without touching any slider, still changes the values behind the sliders. Piece brightness, reflection strength and piece scale are each recomputed from their knob's whole-pixel position, so an untouched brightness of 100 can come back as 99, and the others can drift. Values saved to the options file can also place a knob one pixel off when read back. I want a knob the user never moved to leave its value exactly as it was, and saved values to put each knob back where it was set.

Right now ConfirmGameOptions copies the scale knob offset into its saved slot and then calls UsePieceScaleOffset with that offset. CancelGameOptions always calls UsePieceScaleOffset with the saved offset. On the graphics side, UseSliderValues sets g_reflectionAlpha and g_pieceBrightness from the current knob offsets, and both confirm and cancel call it. Cancel first notes whether brightness moved, then snaps both knobs back to their saved positions, and rebuilds the piece textures only if brightness moved. So every exit from these panels rewrites the live values from an integer offset, even when the user moved nothing.

That matters because the offsets are whole pixels and lose precision. The existing test says BrightnessFromSlider(BrightnessSliderOffset(100)) is 99, "truncated twice". So an untouched brightness of 100 turns into 99 just by pressing OK or Cancel. The scale and reflection offsets are truncated too, so they can drop a step. A value written to the options file with six significant digits and read back can land just below the exact offset and truncate to the knob one pixel lower.

My understanding is that the live values already follow the knob while it is dragged. The new comments depend on that, so I still need to confirm it in the drag handlers. If it holds, confirm only has to record the current offset as the saved one, and UseSliderValues can go. Cancel restores only a knob whose offset differs from its saved one. Brightness is the only one that triggers buildPieceTextures, which keeps the existing rule of rebuilding only after brightness moves. I could make the conversions exact instead, but brightness is meant to truncate, as the test shows. Only skipping untouched knobs keeps every allowed value intact. A knob dragged away and back to its old pixel counts as unmoved. Its live value then equals the value for that pixel, which is what the user dragged to, so nothing breaks.

For the file round trip, I switch PieceScaleSliderOffset, ReflectionSliderOffset and ColourEditValue to std::lround, so that a value a hair under an exact offset still rounds back to it. Brightness keeps truncating. The header comment should say why those three round. The new test writes PieceScaleFromSlider(k) for k from 0 to 284 through an ostringstream at default precision, reads it back with stod, and checks that the offset comes back as k. It does the same for reflection and colour over 0 to 255. The test needs sstream and string, and the file with the conversions needs cmath for lround, which still needs a look.